Some windows that belong to another window fall behind it as soon as the user clicks the owner. The progress and calculation windows, the print window, the random-reductions window and the calibration windows all do it, and the application then looks frozen behind a disabled main window. Every owned window, the file and input dialogs included, should tell the window system who owns it, and should stay above that owner when the owner is clicked. The window test should check this on a real X desktop. It should also record which windows are owned by something other than the main window.

Today frmCalcolo, frmPrnInCorso, frmStampa and frmRidottiRandom are each made a separate top-level window. They cannot be children, because the window they sit over gets disabled and would disable them too. Each one calls winId() and, only when the owner already has a windowHandle(), sets a transient parent on its QWindow. The window keeps its ordinary window type. My guess is that the xcb backend writes WM_TRANSIENT_FOR only for dialog-like types, so the window manager never learns about the link. When the user clicks the owner, the manager raises the owner alone and the "child" ends up underneath. The `if (windowHandle())` guard can also skip the link without any warning when the owner has no native window yet.

I want one way of doing this, in platform/Finestre, instead of four copies of the same code. The helper should force Qt::Dialog as the window type while keeping the other flags. It should create native handles for both the window and its owner's top-level window, and then set the transient parent. Creating the handles itself removes the silent skip. Each call site then becomes a single call to the helper, and the QWindow includes it no longer needs can go. frmStampa's constructor and frmPrnInCorso's `sopra` are the owners for the calibration and progress windows, so I still need to check that those get linked to frmStampa and not to the main window.

Most of the work is in the test. Osservatore::Guarda already checks every window as it shows, so it gains a check for the owner. Some windows are exempt: the splash, frmMAIN, the archive, the statistics, and the two result windows that stand beside the main one. For every other window the test looks among QApplication::topLevelWidgets() for the one whose windowHandle() is its transientParent(). If none is found it reports the window as "senza proprietario". When the owner is not frmMAIN it records "name>owner", so the expected owners can be compared as one string.

The check with the window manager only makes sense on xcb, so it returns early on other platforms. On X it reads WM_TRANSIENT_FOR from the window and expects exactly the owner's id. Then it clicks a spot on the owner that the framed window does not cover. It tries near the bottom-left corner, on the status bar, then near the top-right, on an empty part of the menu bar. A window that covers its owner completely leaves nothing to click, so it is skipped. The test waits up to 2000 ms for the owner to see the press, since the manager restacks before it delivers the press. After that it reads _NET_CLIENT_LIST_STACKING and fails if the window is below its owner. I need small X helpers for reading a property as window ids, counting presses on a window, and sending a click, and I still need to check whether DesktopX.h already has them.

The file and input dialogs also have to be observed. The test opens them early through the "menuapri" action and through platform::InputBox with &m as parent. Qt places and sizes these dialogs itself. They therefore skip the centring check and the cut-off title check, but they still get the on-screen check and the owner check.

The test then pins down several things. The list of windows seen gains QFileDialog and QInputDialog right after frmMAIN. The owners list is exactly frmTaratura1, frmTaratura5 and frmPrnInCorso over frmStampa, and frmTaraturaRidotti over frmRidottiRandom. The list of faults stays empty. A window that stops naming its owner, or that drops below its owner after a click, shows up by name.